In the voice scope, the lanes lit for pitch classes in the current scale are painted in the same shade as the raised panel surfaces. That makes them hard to tell from unlit lanes. Lit lanes should stand out clearly, so the active scale can be read at a glance.

Right now VoiceScope::paint fills a lane with kPanelHi when there are notes and the mask bit for that pitch class is set. Black-key lanes are then drawn darker on top of that. kPanelHi is the shade of the raised surfaces, so a lit lane looks too close to an unlit kPanel lane. The fix is to use a colour one step brighter, and kLine is already in the palette. I'd rather reuse kLine than invent a new colour, because it keeps the palette small. I'll still give it a local name, kLitLane, with a comment, so the paint code says what the colour means and anyone changing the palette can see why.

The darker treatment for black keys still applies to whatever colour comes first, so lit black lanes become a darker kLine. The picture test for lanes and markers has to change. It expects kLine for lit lanes, darkened for black ones. In the empty-scope case it should count no kLine pixels in the lane band, in place of no kPanelHi pixels. kLine probably also shows up in other parts of the scope, so that band check should be confirmed.